When a user opens a file and picks one of the foreign input formats (2 through 6), the program only says the importer is not available yet. They want the file imported from the other system's beat list, converted into a BRH recording and loaded. A file that does not match the chosen format should be refused the same way a bad BRH file is, and the open recording should stay untouched.

Today OpenChosenFile stores the data directory, saves the default format and then stops any format other than kFirstInputFormat. It shows FormatNotAvailableMessage and returns false. That is the gap. I want that branch to hand the file to a new member, ImportAndLoad. It runs the importer dialog, converts the beat list into a BRH file and loads that file, probably through FileNalozi as the BRH path does. It returns false when the open dialog should come again. Where the converted file goes needs a second helper, ImportTargetFor, which returns an empty path if the user cancels. Both go in the header next to FileNalozi and LoadSettings.

The existing test RefusedFilesKeepTheOpenRecording picks format 2 for a short file and expects the "not available yet" text. That has to change. Now it should pin down that the file is refused with exactly one modal saying it is not a BMEYE™ Nexfin™ CSV format compatible file. After that, SampleCount and the first RRI must still match the recording that was open before.